A failed token request's detail text is cleaned of control characters as soon as it is stored, for both server answers and transport failures. Cleaning should happen only when the text is shown, so the stored detail keeps the words as given, bounded in length for server answers.

Right now `token_answer_read` builds `reply.detail` from the error and error_description members and runs it through `token_answer_detail`. That helper passes the text through `server_text_for_terminal` and then trims it with `cut_utf8` to `detail_limit_bytes`. `token_post` sends a transport failure's `http.detail` through the same helper. So terminal cleaning is baked into the stored value, which is the wrong layer for it. I'm dropping the helper. `token_answer_read` will only cut the joined text to `detail_limit_bytes` with `cut_utf8`, and `token_post` will store `http.detail` as it is. The header comment needs updating to say the detail is cleaned only when shown.

This moves responsibility elsewhere. Every place that prints `reply.detail` still needs checking to confirm it cleans the text, probably with `server_text_for_terminal`. One edge case changes. A detail made only of control characters used to come out empty after cleaning and fall back to "HTTP status N". Now it stays non-empty. Tests should pin down four things: control characters survive in the stored detail, long descriptions are cut to the limit on a character boundary, an empty error and description still give the HTTP status fallback, and transport detail passes through unchanged.